The panel reader does not read panel files the way the simulator does. A repeated key lets the later value win, where the simulator keeps the first. Values like "-135deg", "12 px", "1,000" or "255, 0, 255" are rejected outright, where the simulator reads their leading numbers. Keys written with blanks, numbered sections such as [Needle1], and several [This] sections are missed. Gauges other than needles keep only their subject. Radius 0 and numeric Backstop are read differently from the simulator. What this tool reports should match what the simulator draws, and each case where the file is read otherwise than it looks should be named at its line.

Today the reader assigns each key as it meets it, so "Radius = 1" then "Radius = 2" leaves 2. Number parsing is strict: "12 px", "0x10", "1,5" and an empty value are all "is not a number", and "Layer = 1.5" is not a whole number. Colours accept only #RRGGBB. The background reads Resolution, Left, Right, Top, Bottom, Center and Origin. Gauges other than needles carry only a section name, a line and a subject, so a DigitalGauge's Interval goes to otherLines. Section names must match exactly apart from case and blanks, so [Needle1] is not a needle.

All of this differs from how the simulator reads the file, and the point of the reader is to predict what it draws. I want the first occurrence of a key to count and every later one noted as "is given again: the simulator keeps the value at line N and ignores this one". A first value that fails to parse still counts as given, so a later good value is still ignored. Numbers should read the longest leading number, so "-135deg" gives -135, "5e" gives 5, "2e+3x" gives 2000 and "0x10" gives 0. Whatever follows is named as "reads as X: the simulator ignores what follows the number". Whole numbers follow the same rule, with "the whole number" in the note. A value out of int32 range, inf, nan, 1e999, "+-1" or "." still counts as not given, and every such message now ends by saying so.

Pairs take their first two numbers, with leading-number reading on each, so "10px, 20" is 10, 20, and a third number is named. Colours accept #RRGGBB or three numbers, each 0 to 255. Here I keep the rule strict: "256, 0, 0", "-1, 0, 0" and a two-number list are not colours at all, with no lenient reading. Backstop accepts true or false, or a number where anything but 0 is true. "Backstop = 1 yes" reads as 1 with the tail named. A Radius of 0, including -0.0, scales nothing, so I treat it as if no Radius were given rather than store a zero. A comment after the value must not count as trailing text. Key names should match with inner blanks and tabs dropped, so "Initial Angle" and "Last\tAngle" are initialAngle and lastAngle.

The background is simplest as one record that every [This]-like section adds to, with [This2] counted the same, and duplicates across those sections flagged against the first line. Resolution, Left, Center and the like only place the panel in the cab and draw nothing, so I stop reading them and set them aside as other lines. In their place the background gains NighttimeImage, Layer and a TransparentColor that stays empty when not given. Numbered sections of a known kind, such as [NEEDLE2] and [LinearGauge3], read as that kind.

Gauges get the keys they draw with: location, day and night images, transparent colour (a default of #0000FF), layer and function. A digital gauge gets Interval. A linear gauge gets Minimum, Maximum, Direction and Width. A key belonging to the other kind, such as Maximum in a DigitalGauge, goes to otherLines with its section.

The tests should pin every reading above, including the exact wording. They should also cover the duplicate after a failed first value, a comment after a number, and the set-aside background keys with their lines. The summary harness in the fuzz-style checker has to follow: drop the removed background fields, check the optional background colour and each needle colour through one helper, print the new gauge fields, and reject a problem with an empty message.